Every record that codes itself to JSON spells out its field list with a two-parameter template header, and the helpers writeFields/readFields add a second way to walk that list. The record declarations should get shorter, and there should be one way to walk a field list.

Right now each record declares `fields` as a template over `Self` and `Visit`. It calls `visit` once per key, and the same list serves both writing and reading. `json::writeFields` and `json::readFields` only wrap `T::fields` with a lambda that puts or gets each member. The generic `toJson` and `fromJson` go through them. So does the hand-written `toJson` for `Checked` in this file, which validates `count` first. Abbreviated function templates (`auto& self, auto&& visit`) express the same thing with less noise, and deduction works the same way. I'm dropping the two helpers instead of keeping them beside the new form. That leaves custom coders walking the list with their own visitor, which is what the header comment will now describe.

Every record across the project has to switch over, and every caller of `writeFields`/`readFields` needs a look. Here that's the `Checked` coder, which calls `Checked::fields` directly with the same put-lambda. Tests should check three things. `Part` and `Assembly` must still round-trip, including optional `note`/`spare` and the `parts` list. A negative `count` must still throw `JsonError` before anything is written.